Semantic analysis accepts any index, array literal, new-array or address-of expression without looking at it. `p[1.5]`, indexing a plain integer, using the wrong number of dimensions, dereferencing a void pointer through an index, mixing element types in `[1, 2.5]`, or taking the address of a non-lvalue all pass silently. These expressions also never get a result type, so the code around them cannot reason about them. The front end should reject these cases with clear messages and give each of these expressions a correct datatype. That includes an empty array literal.

Right now `CheckCorrectness` on `TIndexExpression`, `TAutoArrayExpression`, `TNewArrayExpression` and `TAddressExpression` just returns 0. It does not recurse into children, check types or set `Datatype`. The `VisitNodeFields` overrides also list only `Datatype` and, where the node has one, `TargetExp`. The child collections `Indices`, `Values` and `Sizes` are never handed to the visitor, so anything that walks node fields probably misses them. The neighbouring work on function calls, binary operators and assignments now relies on `EvaluateDatatype()` returning something meaningful. These four nodes have to fill in their type for that to hold.

For indexing, I check `TargetExp` first, then each non-null index. Each index must evaluate to an integer type, or I abort with "Index expression must be an integer". Then I look at the target's type. A pointer takes exactly one index. The result is the pointee, and a null or void pointee aborts as "Dereferencing void pointers is not allowed". An array needs as many indices as its `Dimension`, and I set `IsArray` so emission can tell the two cases apart. Any other type, including a null type, aborts with "Expression is not indexable", with the target as the location. A mismatched count reports "Invalid number of dimensions" on the expression itself.

For array literals I could compute a common promoted type the way the binary operators do with `TDatatype::Promote`. I choose not to. The elements must be mutually equal under `IsUnequal`, so `[1, 2.5]` is rejected rather than quietly widened. I note that in a comment so nobody mistakes it for an oversight. The first element's type sets the reference. An empty literal has no element type, so I give it `TYPE_ANY` as the element. The resulting type is a one-dimensional `TYPE_ARRAY`, which is created through `ActiveTarget->CreateDatatype()`. It is attached with `AddChildNode` after `SetCommonRoot(Root)` and then checked itself. That mirrors how the other new checks build synthetic types.

Address-of checks its target, requires `IsLValue()`, and aborts with "Expression is not addressable" otherwise. Its type is a pointer to a copy of the target's type. The copy matters because the target's own datatype node already belongs to another part of the tree. If the target type is null, the pointer is built with a null nested type rather than crashing here. The new-array check only recurses into the sizes and the declared datatype for now. That is enough to resolve identifiers and types beneath it, though validating the size types probably still needs a look.

Besides the checks, I add `Indices`, `Values` and `Sizes` to the respective `VisitNodeFields`. Otherwise any visitor-based traversal would keep skipping the subexpressions that the new checks rely on. Null entries in the index and value lists are skipped, because the parser might leave holes on error recovery.

Tests should cover several things. An integer index on a pointer yields the pointee type, and a real-typed index is rejected. Two indices on a pointer are rejected. An array accepts exactly its dimension count of indices. Indexing a `void` pointer, or a non-pointer, non-array value, fails with the expected text. `[1, 2]` types as a one-dimensional array of the integer type, `[1, 2.5]` fails with "Auto-array elements must have identical types", and `[]` types as an array of any. For address-of, `&x` on a variable gives a pointer to its type, and `&` on a literal or other non-lvalue fails.